The test for entries whose names the file system refuses uses a question mark in one file name. That character is probably no longer a dependable way to provoke a refusal. The test should use a name that is still reliably rejected, so it keeps checking that only the offending entries fail while the valid ones still extract.

The test `NamesTheFileSystemRefusesFailOnlyTheirEntries` builds an archive with a Python script. The archive holds a folder name containing '|', a file named 'bad?.txt', a file 'x' with an entry 'x/y.txt' beneath it, and a plain 'good.txt'. The point is that each bad name fails on its own while 'good.txt' still comes out. A '?' is risky for this. Depending on the platform, or on how the code under test treats names, it may be accepted, rewritten, or read as something other than a literal character. Then the entry would not fail for the reason the test means. I suspect related handling elsewhere changes how '?' behaves, but that still needs a look.

The smallest fix is to swap that one character for '<'. It is also reserved on file systems that reject these names, and nothing is likely to give it special meaning. I keep the rest of the archive as it is, so the mix of a bad folder name, a bad file name, a file-versus-directory clash and a good file is unchanged. I also need to check whether the later assertions mention 'bad?.txt' by name, for example in expected error messages. If they do, they must change to 'bad<.txt' as well. The test should still require that exactly the refused entries are reported and that 'good.txt' extracts.